Several names that the Python extension module advertises do nothing today. The module registers them with no backing object. These are the legacy `SampleSet`, `Interpreter` and `JaggedArray` classes, the `concatenate` function, `experimental.from_old_sampleset`, the `Miplib` and `Qplib` classes of `dataset`, and the eight interval constructors in each of `range`, `range.value` and `range.size`. Users who import or call them get nothing usable. All of these should be real, working entries with the same names and the same layout as now, so that code written against the established API runs unchanged.

The module initializer builds its contents from tables of name/pointer rows. Several rows hold nullptr: SampleSet, Interpreter and JaggedArray in the main class table, concatenate in the function table, from_old_sampleset in the experimental table, Miplib and Qplib in the dataset table, and every entry of the three range tables. The shared declarations header is where each binding file exposes its class accessor or its PyMethodDef to the module file. It has no declarations for any of these, so the module file has nothing to point at. I need to declare accessors for the missing classes next to their families: jagged_array_class and interpreter_class with the core classes, legacy_sample_set_class with the legacy sample-set group, and miplib_class and qplib_class under a dataset heading. I also need to declare concatenate_function and from_old_sampleset_function.

The three range modules share eight constructor names in a fixed order: at_least, at_most, open, open_closed, closed_open, closed, greater_than, less_than. I could declare twenty-four separate symbols. Instead I declare one std::array<PyMethodDef, 8> per module and document that order, which follows the existing unary_functions[6] pattern. That needs <array> in the header. The module tables then index positions 0 through 7, so the order in the comment must match the definitions exactly. A test should call each constructor under each of the three submodules and check that it builds the expected interval kind.

Problem also gains methods defined beside the schema and the generator, outside its own binding file. I expose them as problem_schema_methods[] and problem_generation_methods[], unsized arrays that each end with a null entry, probably so the Problem type can merge them into its method list. The Problem type construction still needs a look to confirm it walks those tables up to the sentinel. Tests should also check that the new classes compare by identity across repeated imports, and that concatenate and from_old_sampleset are callable.